Panel labels, title bars and tool tips read text that looks like markup as rich text. A name such as one containing angle brackets is then shown wrongly, or not shown at all. Such names should appear exactly as typed. The offscreen tests need a way to run on a chosen screen size, so more than one test can check this on a 1024 × 768 screen.

The messages test already builds a small offscreen screen. It writes a JSON screen description to a temp file named after the process id, starts the application with "offscreen:configfile=" pointing at that file, and then deletes the file. That logic lives in SmallScreenPlatform and BeforeStartUp inside that one test. A new plain-text test will probably want the same small screen, so I am moving it into this header as OffscreenApplicationOnScreen(width, height), beside OffscreenApplication. If the application already exists, the new function returns qApp without writing a file. That matters because the platform is chosen only once, at the first construction. It removes the file right after the application is made, which appears to be when the configfile is read. The file name still carries getpid(), so parallel test processes don't collide. The screen's name becomes the neutral "screen".

The messages test then drops its own cstdio, filesystem and unistd includes and calls the helper with kScreenWidth and kScreenHeight. This header now needs those includes itself. The test should pin down two things for a markup-like name: the box shows the path as typed, and it still fits 1024 × 768 with the text and OK inside.